Whenever the description builder records a device-level name or a script file, it first looks up any earlier entry of the same name and then enters the new one as a separate step. Each caller has to repeat this pair and keep it in the right order. I want one operation that records a name and reports its earlier clash, keeping today's duplicate messages.

Today `AddName` calls `names_.Find` and then, after the duplicate and length reports, `names_.Add`. `AddString` does the same for `propScriptFile`. The lookup device differs by kind. A device name is compared across every device, with lookup device 0, while anything else is compared only within `deviceNumber_`. Either way the entry is stored under `deviceNumber_`, which has already been incremented for a new device. Splitting lookup and entry means every caller must look up before entering, or a name would match itself. I'd rather have the table do both at once through a `Define` that takes the code, text, owning device, line and lookup device, and returns the first earlier entry. This leaves `Find` for read-only use. The scan from a chain head can be shared through a small helper.

The callers keep reporting ErrB16 when the earlier entry has the same code and ErrB17 otherwise, and ErrB19 for overlong text. One order change needs a look: the name is now entered before `Report` runs. If `Report` can abort, the table ends up holding a name it did not hold before. A test should cover several cases. A repeated device name in a later device gives ErrB16. A name reused with a different code in the same device gives ErrB17. The same non-device name in two devices is not reported. A first occurrence never matches itself.